When a template names a data source, field, function or name that the report does not have, this only ends up as an English line mixed into the general warnings. Users need these missing names listed separately, each once, and readable in their own language (the test expects Slovak text).

Today `Report::prepare` copies the template warnings into `m_warnings` and hands layout the variables and sources. When layout meets something it does not know, it formats a fixed English sentence and `warnOnce` appends it among the warnings. So a caller cannot tell missing names apart from other problems, and it cannot translate them. Layout should instead collect structured entries, each with a kind, a name and for a field its source. `Report` owns a `m_missing` vector and clears it on each prepare, as it resets the warnings. It passes a pointer to it through `LayoutInput`. When no pointer is given, layout still writes text into the warnings, so other callers keep working.

For the text I add `missingTexts`, which takes a translate callback and runs each entry through `missingNameText`. Here I keep the data and leave the wording to the caller, who can supply translations. Layout skips an entry it already has, so each missing name appears once even across repeated reads. The test for library functions should check that an unknown function comes back as the localised sentence "Zostava nepozná funkciu NoSuchFunction". It should no longer only look for the name somewhere in the warnings.